When a view is described, the columns of every view it reads are described in turn so that NOT NULL is reported the way Oracle reports it. That work is cut off only after a fixed nesting depth. As a result, a view that reads itself through other views is expanded again and again until that limit is hit, which wastes work, before the engine's own check finally refuses it. A view that legitimately nests deeper than the limit stops being described properly. The cycle should be caught as soon as it appears, and the depth of real nesting should not matter.

Right now ViewDescribingCatalog carries an integer depth_. Each describe() builds an inner catalog with depth_ + 1. table() turns a VIEW into a described TABLE only while depth_ is under 32, and past that it hands the raw view def back to the engine. The number is a proxy for "we are going round in circles," and it is a bad one. A cycle runs the full 32 levels before anything stops it, and a genuine chain of more than 32 views loses its described columns for no reason.

What I actually want is the set of views currently being described. I key each one on owner plus "." plus name, and every nested catalog shares one std::set by reference. When table() meets a view, it tries to insert the key. If the key is already there, this view is its own ancestor, so I return the def untouched and the engine's expansion refuses it right away, just as the depth fallback did, only sooner. If the insert succeeds, a small scope guard erases the key on the way out. That guard matters: describe() can throw or return early, and the same view can show up in two sibling branches, for example joined twice or reached through two different paths. Only an ancestor should count as a cycle, and a view met earlier in a sibling branch should not.

describeViewColumns has to own the set and pass it into the outer catalog, and describe() passes describing_ straight through instead of a depth. I need to make sure <set> is included. Tests should cover three cases. A view that refers to itself directly and one that does so through a second view should both be refused promptly. A view that joins the same inner view twice should still be described, with NOT NULL intact. A chain deeper than 32 views should now be described all the way down.